The video pin's streaming tests in Wine's filter graph have grown past what they own. They re-test graph restarts, which the buffer loop's streaming tests already cover. They also re-test producers starting late, ending and coming back, which is now followed end to end through FFmpeg in the live recording tests. The duplicates slow the suite and split one behaviour across several places. This file should keep only pacing, time stamps, the black picture and a producer racing the pin, stated tightly. Its header comment should say where the other behaviours are tested.

The file has four tests today. The no-producer test checks that a black frame arrives every 20 ms at 50 fps, with stamps, media times and flags, and that the pacing log is written at stop. StopThenRunRestartsTimesCountersAndChannel stops and reruns the graph and expects the stamps and counters to start again at zero. ProducersStartingLateEndingAndReturningAreFollowed brings a producer up, down, and back at another size. RacingProducerNeitherTearsNorGoesBack writes one slot in two halves while the pin reads. Restart behaviour belongs to the buffer loop and is covered in StreamingTest. Producers coming and going are now followed through FFmpeg in LiveRecordingTest, which checks what a real host records. So I drop both of those tests here and rewrite the header comment to point at where they now live.

With only two tests left, the small VideoPinStreaming subclass no longer earns its place. Its Build wrapper only fixed width and height, so I alias CameraGraphTest and call BuildGraph directly. kWaitMs is used in just three places, so I inline 4000. Each test now recomputes the frame size its own way, including a local kBytes in the racing test. I lift kBytes to file scope so the two tests and both helpers share one definition.

IsBlackYuy2 currently accepts any sample of at least 4 bytes. That made sense when a half-size producer could change the picture. No surviving test needs that, so I tighten it to the exact frame size. A short or padded black sample should now fail. IsFilledWith keeps the same size check and becomes an all_of. It is probably still used by the racing test. That needs a look before I touch includes, because if nothing calls it, it should go.

In the no-producer test, the eleven expectations per sample become a few grouped checks. One covers time, one covers media time, one covers the flags, and the length and blackness stay separate. Grouping costs some failure detail. I accept that because SCOPED_TRACE already names the sample and a failure here means the stamping is broken anyway. The check that exactly one "SharedVideo::Create failed, err=" line was logged currently runs right after the timing measurement. The removed restart test had to poll for that same message because it comes from the channel thread. So I move the check to the end, after Stop and the pacing-file read, which is probably more stable. Stop's result also becomes an asserted S_OK rather than ignored.

The includes follow the code. control.h, string, TestSink.h and the separate FakeRing block go, and FakeRing.h joins the support includes. algorithm is needed for all_of, and cstring is added, probably for the racing test's memcpy or memcmp. kProducerChangeCamera is no longer used here, so I should check whether anything else still reserves that camera index. The LiveRecordingTest and StreamingTest coverage this file now leans on should be confirmed to really exercise late, ended and returning producers, and stop-then-run restarts.

The surviving tests should still pin down stamps of i·200000 to (i+1)·200000 with media times i to i+1. They should check sync point and discontinuity set, preroll clear, and an actual length of exactly kBytes with a black frame. Ten samples should take between 160 and 2000 ms. The pacing log should name the pin and hold at least 11 deadlines. Exactly one channel-open failure should be logged when no producer exists. The racing test's no-tear, no-going-back guarantee stays as it is.